The read and write port threads each carry their own identical copy of the start and join logic: create the event, spawn the thread, turn a thread-creation failure into a false return, and join only when joinable and not on the same thread. The two copies can drift apart. Both threads should share one definition of this behaviour while keeping exactly what they do today.

Today TReadThread::Start creates fSettingsChanged and returns false if that fails. It then builds a std::thread running Execute, catches std::system_error, and returns false on it. Join skips the join when the thread is not joinable or when it is being called from the thread itself. TWriteThread does the same with fNewData. I'll move these two steps into shared helpers, StartPortThread and JoinPortThread, declared in a new PortThread header. Each Start then reduces to "event created and thread started," and each Join becomes a single call.

Start must still short-circuit, so no thread is spawned when event creation fails. The helper has to keep the system_error-to-false mapping and the self-join guard exactly, or a join from inside Execute would throw std::system_error. The system_error include then moves to the helper. Tests should cover a normal start and join, a Join called from inside Execute, and a Join on a thread that was never started.